The meter windows name their widgets and handlers generically: Text1, Text2, Command1, Command2, Label[], Form_Load, Command1_Click. Reading the code or its tests, you cannot tell which box holds the ratio and which the engine speed. You also cannot tell which button starts a run and which leaves. Command1 is START in the air/fuel window but the exit button in the fuel-trim window. I want these members and handlers to carry names that say what they are. Behaviour, displayed texts and the widgets' object names must stay exactly as they are. The tests should read just as plainly.

Today the air/fuel window exposes Label1, Text1, Text2, Command1 and Command2, wired to Form_Load, Command1_Click and Command2_Click. The WBO2 log window has Display1_name, Display1_value, Text1, Text2, Label2, Command1, Command2 and Cancel. The fuel-trim window is driven in the tests through Command1 and an indexed Label array. None of these names says what the widget shows. The same name means different things across windows: Command1 starts the air/fuel meter, but in the fuel-trim test it is the button that stops and hides the monitor. A reader has to open each constructor to follow a test. That is the whole problem; nothing behaves wrongly.

I am renaming the members to what they hold. In the air/fuel window that gives heading, ratioBox, engineSpeedBox, startButton and exitButton, with the handlers becoming load, start and quit. The log window gets lambdaCaption/lambdaBox, airFuelCaption/airFuelBox, rpmCaption/rpmBox, runState, and startButton, stopButton and exitButton. For the fuel-trim window the tests need exitButton and trimLabels, so its header has to change to match; I still need to check that class properly. The local font variable named heading in the air/fuel constructor clashes with the new member, so it becomes big.

I could leave the object names alone while only adding friendlier accessors, or rename the object names as well. I'm doing neither. Old and new member names side by side would keep the confusion. The string passed to named() ("Label1", "Text1", "Command1", "Cancel" and so on) may be what something else finds widgets by, probably lookups or style rules. So those strings stay untouched and the header comments record the old name beside each member. The window's own object name, Air_Fuel_Ratio, stays too. Only C++ identifiers move, so this is a pure rename with no change to layout, connections or text.

Edge cases are about not changing meaning by accident. The Escape handler in the log window calls the stop handler, and it must call the renamed stop, not something new. The air/fuel start handler still refuses to send anything without a sensor and shows the no-sensor text in the ratio box. Every call site of the old handler names, such as whatever opens the air/fuel meter and calls Form_Load, has to move to the new names. I'll let the compiler find the ones I miss.

The tests should pin down that nothing but names moved. The meter test still clicks start, sees "14.62 A/F" and "750  RPM " on pass 2, and gets the no-answer text after the injected timeout. It then exits, expecting three sends of each request, a hidden window and both boxes empty. The fuel-trim test keeps its exact request sequence and label texts and still stops through the exit button. The no-sensor test still expects nothing sent. The WBO2 test keeps its logged lines and displayed values, read through lambdaBox, airFuelBox and rpmBox.